The CS-42 (Rev. 5/2022) figures appear in several places as separate literals. These are the $981 self-support reserve, the 85% share and the $50 minimum order. The explanation text, the printed form page and the line descriptions could drift from the computation if any figure changes. All of them should state the same figures the calculation actually uses.

The explanation file currently defines its own SelfSupportReserve (981), AbilityShare (0.85) and MinimumOrder (50) as local constexprs in an anonymous namespace. The form page and the line descriptions hard-code "$981", "85%" and "$50" in their strings. The computation probably keeps its own copy too. So there are several independent sources for one set of legal figures, and nothing keeps them in agreement. I'll take them all from the shared Cs42Rev2022 header. I'll bring MinimumOrder and SelfSupportReserve in with using-declarations. I'll keep AbilityShare as a local alias of SupportShare so the rest of the explanation code still compiles unchanged.

The other users format their strings with arg placeholders. One thing to check is that SupportShare * 100 renders as "85" and not something like "85.00000001". A test should pin that the rendered explanation, form line 11/12 text and descriptions still read $981, 85% and $50.